A looping score currently gets a two-pass MIDI file from `tonegen --midi`, and `tonegen … --rendered` keeps only the second pass of FluidSynth's rendering. Rendering twice doubles the MIDI length and the render time. The ring after the second pass is thrown away, and any tail longer than one pass is lost. I want a loop's MIDI to play the piece once. The rendered track should be one pass long, with everything that rings on after the last bar line (releases, reverb) folded back onto the start. The track should still repeat seamlessly, with its last sample leading into its first.

Today `main` calls `score::ToMidi(sc, sc.loop ? 2 : 1)`, so a loop is rendered twice. `ScoreSound` then copies frames `pass` to `2*pass` out of the mono mix. That gives the second pass the first pass's tail under its opening bars. It works, but only by doubling the rendering. It also drops whatever sounds after the second pass, and any part of the first pass's tail that runs beyond one pass. The `passes` parameter of `ToMidi` exists only to support this.

My plan is to render one pass and fold the tail in sample space. `out` starts as the first `pass` frames of `mono`. Every later frame `i` is then added at `(i - pass) % pass`. The modulo matters: a reverb or release longer than the piece wraps round as many times as it needs, instead of being truncated. I could keep the two-pass MIDI and wrap only what follows the second pass. That would still pay for the extra pass, and the sum would be the same. Folding a single pass is simpler and gives the same joint. The existing guard stays: an error when `pass == 0 || frames < pass`. When `frames == pass` there is nothing to wrap, and the copy alone is the result.

The change reaches other code too. `ToMidi` loses its `passes` argument, and its end-of-track time becomes just `s.lengthTicks`. Its callers need updating: the `--midi` branch here and the fuzzer. The Score header comments on `loop`, `notes`, `lengthTicks` and `PassFrames` should describe the single pass and the wrapped tail. So should this file's usage text and the `ScoreSound` comment.

The MIDI test should count note-ons as one pass (5 + 2) whether the score loops or not. For the rendering test I'll feed one bar of 400 Hz followed by half a second of exponentially dying ring. The pass holds whole cycles, so the wrapped ring lands in phase, and the opening milliseconds come out clearly louder than the closing ones. The test should check that, along with the zero-crossing count and a small jump between the last and first samples. The added ring lifts loudness slightly before levelling, so the loudness tolerance probably needs a little widening.